Saving a still from video as JPEG always goes through QImageWriter, which can convert the frame again before encoding. The wanted outcome is that an opaque 32-bit video frame is encoded straight from its pixels, keeping size and resolution. Other pictures should still save as they do now.

Today encodeStill hands every picture to QImageWriter with the "jpeg" format. A 1-bit picture is first converted to 8-bit grey. A frame straight from the video is already 32-bit RGB in memory, and I want libjpeg-turbo to encode that memory without a detour. So encodeStill first tries a direct writer, jpeg_write_rgb32, and returns true when it succeeds. That writer refuses what it cannot take: translucent premultiplied, 24-bit, grey and so on. When it refuses, the existing QImageWriter path has to stay as the fallback.

The awkward case is a refusal or failure after some bytes have already gone out. If out->pos() is not 0, I rewind only when the device is a QFileDevice that can resize to 0 and seek to 0. Anything else returns false rather than writing a second JPEG after a partial one. A test should pin down which formats the direct writer takes, that a refusal leaves the output empty, and that the written JPEG reads back with the same size, the 100 dpi resolution, and colours close to the originals.